Undoing an interrupted operation should trust the steps as the journal already records them. Today the rollback works out each step's purpose again on its own and can refuse a journal that loaded fine. It also rewrites how a kept old copy's erase is labelled, so the undo journal it writes can disagree with what the writer or reader decided. Rollback should accept the steps as given, so that recovery after a crash is consistent.

Right now rollBack copies the given ops and runs journal::ownSteps over them, failing with "its steps are not ones Pellandrovick writes" if that does not pass. That makes a second place that decides what each step was for. The writer, or the reader when it loads a journal, should be the single place that sets steps. So I drop the copy and the check, take the ops by const reference, and reword the comment above the function to say the steps come from the writer or reader. I still need to look at every caller of rollBack. Each one has to hand over ops whose steps are already set, and the reader probably has to take over the ownership check it no longer gets here.

The erase handling has the same problem. It finds the Undo entry for the same path and only re-adds the Erase when that entry's step is OldCopyKept. It then overwrites the erase's step with EraseOldCopy. Both of these second-guess steps that are already recorded. Instead I keep the Erase unchanged whenever any Undo entry names its path, with its own step kept as it is. If the reader labels steps differently from what this code assumed, the undo journal could now carry a different step, so I need to check how that journal is read back. A test should roll back a journal with a kept old copy and check that the Erase in the undo journal has its original step. It should also check that an Erase with no matching Undo entry is left out.